Several helpers for files, folders, required text boxes and message display still pass a bare 48 as the message style to MsgAviso and MsgErrorVB. That number says nothing to a reader, and the codebase already has a named exclamation style that other modules are switching to. These call sites should state the warning style by name and keep showing the same warning dialogs.

In CountLinesFile, OpenFileNum, OpenFolderShell and ChkTxtRequired, the failure paths call MsgErrorVB or MsgAviso with the literal 48 as the style. In message-box terms 48 is the exclamation icon. That is convention, though, and a reader has to know it. Elsewhere the same value appears as a file-local constant, kWarn = 48, in the tax code. MsgStyle::Exclamation already exists and is in use in the payroll book entry point, so replacing each 48 with that name is the consistent fix. Inventing another local alias would only add to the scatter.

The replacement is only valid if MsgStyle::Exclamation has the value 48, or if MsgAviso and MsgErrorVB have overloads for MsgStyle that behave like the integer form. I need to check the enum definition and the function signatures before swapping. The conditions around each call stay as they are: open failures, ShellOpen results of 32 or less, and a non-empty msg in ChkTxtRequired. Related call sites in the ini, mail, printer, RUT, Previred and tax modules get the same treatment, and the kWarn constant goes away. A test should confirm that a failed open still returns a negative code, or -1 from OpenFileNum, and raises an exclamation-style message. It should also check that ChkTxtRequired with an empty msg shows nothing.